A port that follows another can only show exactly the leader's time. Users syncing cameras whose clocks disagree, or comparing views a fixed interval apart, need the follower held a set number of milliseconds ahead of or behind the leader. This must hold through pause, seek and step. Expose this as VDL_SetFollowOffset.

Right now a follower's Run loop takes the leader's wall-clock milliseconds from LeaderClock and rebuilds its own PlayClock at that wall time minus its own originMillis. Nothing in between lets it sit apart from the leader. I'll store a signed offset in the port under m_mutex, copy it in Run along with the leader pointer, and add it to the leader's wall time before setting the position. Setting it bumps m_serial and notifies m_wake so a paused follower moves at once, and it fails with VDL_ERR_NOT_OPEN on a closed port. A C entry point is also needed, plus the export-name test.

There is a related problem. LeaderClock reports the leader's clock, not what it is showing. A leader running late then leaves its followers a frame ahead. I'll have it report the engine's screenMs when haveScreen is set, and fall back to the clock before the first frame. The test should pause the leader and check that offsets of +1000 and −2000 move the follower by the matching number of frames from the leader's shown stamp. It should then step the leader and check that the offset still holds.